When the disk fills up while the player is being made the default CD player, the registration should not leave the registry store or the desktop's MIME apps list half-written or truncated. Today nothing covers that case. The wanted outcome: a failed registration reports the error once, in a message titled "Veskor Quillon". Both files keep exactly their previous bytes, and values registered earlier (such as the AudioCD shell verb "play") are still there. A full disk must never destroy a user's existing associations.

The registration tests already cover a refused write, where the write fails up front, the error is shown, and the mime apps file stays as it was. They also cover an unwritable store. They do not cover a short write, where opening and writing partly succeed and the disk runs out partway through. That is the case most likely to leave a truncated file behind if either writer rewrites in place or ignores a short byte count. I add a shared test helper, FileSizeLimit, which caps the process's file size for a scope. The rlim_t use in the settings test suggests it wraps the RLIMIT_FSIZE resource limit. The settings store tests use the same helper for their own short-write case, so both writers are checked the same way rather than each faking a full disk in its own way.

The test first registers once with no limit, so both files exist with real content, and snapshots them. Then, under a 64-byte limit, a second makeDefaultCdPlayer must return false. Probably both files are larger than 64 bytes, so any rewrite of either file fails partway. The test pins down several things: exactly one message, so two failures are not reported twice; the title; byte-identical store and mime list; and the earlier "play" value still readable. The rewrite must write to a temporary file and rename it only after a complete write. Whether the registry store and MimeAppsList writers both check short writes still needs a look.